When the display is refreshed, the "^" left on the old annunciator line must not bring up the warning picture again. Today this works only by emptying that display field for the duration of formatting and putting it back afterwards, which is fragile and touches display state. The main text should be formattable without the picture side effect, leaving the fields alone.

In updateDisplay I currently wrap the call to formatMainText in a small SetAside guard. It swaps lblDisplay[3] out to an empty Text and swaps it back in its destructor. That empties the field so the "^" check at the top of formatMainText finds nothing and showWarningPicture is not called. It works, but the display state is mutated while formatting runs. Any write to lblDisplay[3] during formatting would probably be thrown away by the swap back. Whatever else in the formatting path reads that field also sees it blank, not just the picture check.

The cleaner cut is to split formatMainText. It keeps the "^" check and the picture side effect, then delegates to a new formatShownText that holds everything from the error/message branch onward. updateDisplay calls formatShownText directly and the guard goes away. I also declare formatShownText in the header next to formatMainText. Other callers of formatMainText keep the picture behaviour unchanged. One thing I still need to check is whether anything inside formatShownText reads lblDisplay[3] and relied on seeing it blank. If so, the output changes. A test should set "^" in lblDisplay[3] and run updateDisplay. It should assert that no warning picture appears and that the field is untouched afterwards. It should also check that formatMainText still brings up the picture.